The test helper that writes JPEG photographs with libjpeg is built around a struct called `PhotoSpec`, and every test names its instances `spec`. That name does not fit. The struct is the photograph the test hands to the tool, not a specification of one, and the header's own comment calls it "a photograph for the tests". Reading the fit and catalog tests, `spec.width` and `WritePhoto(path, spec)` look more abstract than they are. I want the struct and its variables to be named as test photographs wherever they appear, with no change in behaviour, so the tests read plainly.

Today a shared test header declares `PhotoSpec`, which has width, height, a `Colours` enum (Rgb, Grey, Cmyk, Ycck), progressive and full-colour-resolution flags, an Exif payload and a pixel function. Its comment calls it a photograph written with libjpeg as a camera would write it. `PhotoBytes` turns one into JPEG bytes, and `WritePhoto` writes those bytes to a path. In the fit tests, `inputKinds_data` builds one instance and mutates it row by row. `orientation`, `placement`, the large-photograph test and the broken-photographs test each build their own. `ColoursSeen` takes one and passes it on to `WritePhoto`.

The name is the only problem. "Spec" suggests a description of something else, yet the value is the test photograph itself. `QTest::addColumn<PhotoSpec>("spec")` followed by `QFETCH(PhotoSpec, spec)` reads as if a spec were being fetched rather than a photo. I'm renaming the type to `TestPhoto` and the variables and parameters to `photo`. The "Test" prefix keeps the type clearly apart from anything in the tool that might be called a photo, and it matches the role the header comment already describes. Renaming only the variables and leaving the type would fix half the reading problem. A broader reshape, such as constructors or builder-style setters, goes beyond a rename, so I'm leaving the struct's fields and defaults exactly as they are.

The rename has to reach every use at once, or nothing compiles. That means the struct declaration and the `WritePhoto` and `PhotoBytes` declarations in the header, the libjpeg writer's definitions (including every `PhotoSpec::Colours::…` comparison), and the catalog tool tests. Those tests call `PhotoBytes(PhotoSpec{})` and build grey 4200 × 4200 and 600 × 400 photos in their `Damage` lambdas. The progressive full-colour helper in another test file also needs updating. In this file the changes are `Q_DECLARE_METATYPE`, the data column and its name, the `QFETCH`, and the default-constructed `PhotoSpec{}` in `existingPicturesAreKept`. I'll grep the project for any remaining `PhotoSpec` afterwards, since another file probably still mentions it.

One subtlety is the data column name. `QTest::addColumn` registers "spec", and `QFETCH` looks the column up by the variable's name. The column string and the fetch variable therefore have to change together to "photo", or the test fails at run time with a missing column instead of failing to compile. The metatype declaration must also follow the new type name, or `addColumn` will not accept it.

Nothing about the bytes changes. Every helper keeps the same field reads in the same order: dimensions, colour space choice, YCCK colorspace, sampling factors, progression, quality 95, the APP1 Exif marker, and row-by-row pixels. The JPEGs the tests produce are therefore identical, and the expected colours and messages stay valid. In `inputKinds_data` the mutation order stays the same. Progressive is toggled, colours move through Grey, Cmyk and Ycck with the pixel switched to Blue, and the final row shrinks to 120 × 90 back on Rgb.

No new test is needed, because the existing suites are the check. The fit tests, including the 24-megapixel memory test and the orientation table, and the catalog tool's findings tests should all build and pass unchanged. If they do, the rename is complete and behaviour is untouched. A leftover reference would show up as a compile error, and a mismatched column name would show up as a QTest fetch failure.